The trailing comments on the play-area icon and site-marker size constants sit one column further right than the project's formatting rules expect. The auto-formatter would flag or rewrite them, so the block should be aligned to match the standard style. Behaviour stays unchanged.

The four constants PlayIconSize, PlayIconMargin, PlayIconSlide and SiteMarkerSize each carry a trailing comment. Those comments are currently padded with one extra space, so they start a column later than the formatter's alignment of consecutive trailing comments would put them. Probably the block was hand-aligned, or the widths were edited, and nobody ran the formatter afterwards. The values themselves (60, 30, 30, 60) are fine and stay as they are.

I remove one space of padding before each comment so the four comments line up where the formatter puts them. I leave PlayHalfWidth and PlayHalfHeight alone because they have no trailing comments. This is whitespace only, so SiteUnderCornerIcon and everything that reads these constants behave exactly as before, and no test needs to change. The useful check is that the formatter, run over this file afterwards, reports no differences.